The link-file settings window in the job console does not reliably write back exactly the bytes it read from the registry. A stored Title or FileName that is not plain text can come back altered after the window only shows it and is closed. Such a value might hold a no-break space, a bare LF, a byte that is not valid UTF-8, or a trailing NUL. Values the user never touched should be written back byte for byte. Rows the user does edit should store what the control displayed, with lines joined by CR LF and invalid bytes stored as the replacement character.

The job console's link-file window loads all its slots and writes every one back when it closes, whether by BBClose or another way. The existing test only checks ordinary strings such as "D:\\last.xls" and an empty title. Whatever the memo and edit controls return from Text() ends up in the registry, so any normalisation they do (line-break conversion, UTF-8 repair) silently rewrites values nobody edited. The fix belongs in the text controls themselves, judging by the companion control tests. Text() should give back the exact string passed to SetText until the user edits the control. After an edit it should give what is displayed: CR LF line breaks, invalid bytes as EF BF BD, and no length limit. The other approach would be to have each form compare values before writing, but that would have to be repeated in the workbook console and link-detail forms too.

For this form I want a test that reuses the shared StoredTexts table, which gives each case a Before, an After and a Case label. The test writes every Before into both Title and FileName of consecutive slots, starting from empty titles through SetTitles({}). One more slot gets deliberately awkward data. Its title is "a", a no-break space, "b", LF, then 0xFF and a NUL. Its FileName is "C:\\" followed by 0xFF and a NUL. I append with Ctrl+End in the memo and End in the edit, then close with BBClose.

The test checks four things. Errors stays empty. Every untouched slot reads back exactly its After value. The edited title becomes "a", the no-break space, "b", CR LF, the replacement character, "!" and a NUL. The edited path becomes "C:\\", the replacement character, "x" and a NUL. SCOPED_TRACE with the case name keeps failures readable. The new test needs the StoredTexts header included and std::string_literals in scope, since the embedded NULs need s-literals.